Starting a match reads each team's line-up file in full before using it, although only the first eleven names matter. If an opponent's file is huge, or if something else sits in its place, kickoff stalls or fails in a way that is hard to trace. That something can be a folder, a FIFO with no writer, or a device that never ends. Kickoff should read only the eleven lines it needs and never look at anything after them. When the file is not a plain file, the game should end with the usual "Soubor … nelze otevřít." message for that file and should not hang.

Today the text file reader opens the path with an ifstream and pulls the whole thing into a stringstream. It decodes it from Windows-1250 and splits it into lines up front. So a line-up file with a 64 GiB tail is read in full just to get eleven names. A FIFO with no writer blocks in the open. A device like /dev/zero never ends. A folder may "open" and read as nothing, which then surfaces as a short-file error naming the wrong cause. The problem is not in the kickoff logic but in that reader, which these tests exercise through kickoff.

The fix I'm going for is to have the reader accept only plain files, checked by stat before opening and by fstat after, since the path can be swapped in between. It should open with O_NONBLOCK so a FIFO never waits, and then read lazily in fixed blocks, stopping at each LF. Sizing a pre-read or capping the total would still touch the tail. Reading line by line on demand means anything past the eleventh line is never looked at. That also calls for a line length limit, so one enormous line can't pull the tail in anyway. Other callers, such as the play day's 64-line squad file, get the same behaviour for free.

In this kickoff test file I want two things pinned. First, finland.blv resized to 1<<36 bytes (a hole, so no disk cost) still yields "finland 1" through "finland 11" in the name slots. Second, the bad-data cases gain a folder at estonia.blv and an unwritten FIFO at latvia.blv. Each should end the game with exactly "Soubor data/… nelze otevřít.", and the FIFO case must return rather than hang. Setting up the FIFO needs sys/stat.h for mkfifo.